In the channel configuration dialog, the text fields (tag, description, units, the low and high alarm messages, the low and high states, the alarm message) accept any length of text. The record's fields only hold a fixed number of bytes. Typing should stop at each field's byte capacity, so the user never enters text that cannot be stored whole.

Right now ShowText decodes a record's bytes into a QString and remembers the shown text together with the original bytes in texts_. Nothing stops the user from typing past what the field can hold. A plain setMaxLength counts characters, not bytes, so it won't do: the record's encoding can turn one character into several bytes. I'll give each text edit a validator that measures the encoded byte length against the field's limit, using DM_TAG_MAX, DM_DESCRIPTION_MAX and DM_UNITS_MAX, and 32 for the message and state fields. The header only needs a forward declaration and a limits_ map from edit id to validator.

There is one edge case. A record can already hold text that the validator would judge over the limit, or text that doesn't re-encode to the same bytes. That text still has to display unchanged, so ShowText hands the validator the shown string before it calls setText. Tests should pin three things: typing stops at the exact byte count even when characters take several bytes, stored text that fills a field still shows, and edits without a limit entry are left alone.